The score board takes any claimed score at face value. We want each entry's recorded game replayed on the server, with the verdict and the recording kept alongside the entry. Only one replay per entry should count, and the records page should show only verified scores unless all of them are asked for.

Today the SQLite store's header declares Add, Best(since, limit), Count, Ping and Secret, with prepared best_, count_ and ping_ statements on the reader. There is nothing to record a replay, and nothing to look up what a token stored. The ScoreStore interface is gaining Claim, KeepReplay and a verifiedOnly flag on Best, so this override set must follow. I add claim_ and keepReplay_ statements. They go on the writer connection, so the check-then-update runs under writeLock_. KeepReplay only updates rows whose replay is still 0, which gives one replay per entry without a separate read.

Existing database files lack the new columns, so I need a Migrate step driven by SQLite's user_version, with kSchemaVersion at 1. That is cheaper than re-creating the table and matches the Postgres store bumping its own version. The destructor must reset the new statements. Tests should pin down several things: an old file upgrades, and a second KeepReplay returns false. Best with verifiedOnly hides unverified rows. Claim on an unknown token gives nothing.